Today the DownloadManager class mixes two jobs. One is the lifecycle and control surface: Init, Shutdown, TogglePause and ReportSpeed. The other is the transfer machinery: queuing downloads, pumping, speed samples and byte counters. Callers reach everything through one wide interface. The transfer work should sit behind its own engine that callers reach through the manager, so each part stays smaller and easier to reason about and test.

Right now the test harness calls Pump, HasWork, DownloadFile, AddSpeedSample and TraceFilePath directly on the DownloadManager. The command-line tool, the Pipeline and PreDownloadState do the same. I am moving that transfer-level surface onto a TransferEngine that the manager owns and exposes through Transfers(). I am keeping a single owner rather than having callers construct two objects. That way Init and Shutdown still set up and tear down everything in one place, and the existing call sites only need a different path to the same operations.

Some things stay on the manager: Init, Shutdown, TogglePause and ReportSpeed. The fault test still calls h.manager.TogglePause(), and the Pipeline still calls downloads_.TogglePause(). Everything else has to be updated across the harness, the tests, the CLI run loop, the Pipeline (through a transfers() accessor) and PreDownloadState. In this file the harness helpers Download, PumpUntil, PumpUntilIdle and TraceText just go through manager.Transfers(). The existing fault tests should keep passing unchanged in what they assert: pause holding DoneBytes, a stalled range keeping HasWork true, and the request count bound by MaxTransfers. That shows the split changes no behavior.